Data lookup beside the executable, and in the installed data folder, only works where /proc/self/exe exists, which in practice means Linux. On other platforms only the working directory is searched. The executable's own location should be found on every supported platform, so that a moved install tree still finds its data.

Right now dataFolders always starts with the empty path, meaning the working directory. It then calls fs::read_symlink on "/proc/self/exe", and only if that succeeds does it add the executable's parent folder and that folder joined with VELMORA_INSTALLED_DATA_FOLDER. On a system without procfs the call fails, the two extra folders are skipped silently, and data is found only when the program runs from the right directory. The other shell code probably needs the program's location too, so I'd rather not add platform branches inside the graphics data lookup. I'll call a shared executablePath() from shell/ExecutablePath.h instead. It returns an empty path on failure, so the check becomes empty() in place of an error_code.

The new helper and its per-platform versions still have to be written and added to the build. I should also check whether <system_error> is still used in this file. A test should show that when executablePath() returns a real path, the list holds the working directory, the parent folder, and the lexically normalised install folder, in that order. When it returns empty, only the working directory should remain.